The workspace windows (anagrafica, ricevimento, accettazione) describe their toolbar and field buttons with types whose names read like specifications instead of what they are: a button and the look of a workspace. The names, and the parameter and member names that follow from them, should say what the values actually are. That makes the shared window code and each form easier to read. Behaviour must not change.

Today every workspace form declares a constant kSpec of type WorkspaceSpec and passes it to the WorkspaceWindow constructor. That constant holds the caption, the two wide toolbar buttons, the list button, the guide title and the guide text function. Each button is a ToolButtonSpec: name, picture, purpose and hint. The base class keeps the reference as spec_. The helpers addToolButton and addFieldButton both take a parameter called spec, and the local FieldButton and StandardButton structs have a spec member. "Spec" is overloaded across all of these and says little about what the value is. So I am renaming the struct to ToolButton and the workspace struct to WorkspaceLook, the member to look_, the parameters to def, and the form constants to kLook.

This is a pure rename. The field layout and the aggregate initialisers stay as they are, so no braces need to move, and toolbar placement and hints keep working the same way. One thing to watch is that the new struct name ToolButton is close to QToolButton, which this file still uses in connect. I need to check that nothing does a using-declaration or has a same-named type that would clash. Every form and the header must change together, and I should grep for any remaining ToolButtonSpec or WorkspaceSpec. A build plus a check that the window captions and the button names and hints come out the same is enough to confirm it.